The sales-by-type receipt is slow over long ranges. A year holds some 300,000 invoices, and each block of the receipt groups them again in the database, joined to vehicles, types and cashiers. Each of those passes takes seconds. The receipt should gather its figures in a single pass over the range. Its totals must stay the same, including which cashier each invoice is counted under.

Today facturasPorCajero joins CAJERO on an inline CASE expression. That expression takes H.CAJEROID, or H.CAJEROSID when CAJEROID is 0, and groups by cashier and invoice type. The new single-pass summation over the range also has to attribute each invoice to a cashier. If it writes its own copy of that CASE, the two could drift apart, and then the per-cashier block of the receipt would disagree with the closing report. So I am pulling the expression into one function, sqlCajeroAtribuido, declared next to sqlIvaFactura and sqlSubtotalFactura. Both queries will build their SQL from it, the same way they already share kIva and kSubtotal.

In facturasPorCajero the SQL must come out the same apart from whitespace. The join condition becomes the returned string, and the WHERE clause now starts with its own leading space so the text does not run together. The expression still assumes the invoice table is aliased H, and the header comment should say so. The grouping and the two orderings stay as they are. Existing cashier-report tests should keep passing. They should cover a CAJEROID of 0 falling back to CAJEROSID, so I need to check that at least one case exercises that path.